The Depositi (magazzini) and Tipologie windows each build the same small-register layout by hand. That layout is a list with an "Aggiorna" button above its right end, labelled fields under it and a column of buttons beside them. Both windows should share one layout so they stay consistent and further register windows are cheap to add.

Today both constructors assemble the same nest by hand. A QHBoxLayout puts a stretch before Command6. A QFormLayout holds the four labelled fields. A QVBoxLayout stacks Command1, Command2, Command3 and Command5 with a trailing stretch. Another QHBoxLayout gives the form stretch 1 beside the buttons, and a top QVBoxLayout stacks all of it with List1 at stretch 1. Each window also calls List1->setFont(carattere_fisso()). Only the labels and field widgets differ, and the field types are mixed: QLineEdit in both, plus QComboBox in both.

I'll add a free helper next to crea and crea_bottone. It takes the window, the list, the refresh button, an ordered list of label/widget pairs and the buttons. Pairs in a QList keep the row order, where a map would sort by label. That is why the header needs <utility> for std::pair. A shared base class would change both windows' inheritance for what is only layout.

The fixed font should be applied inside the helper so the per-window calls can go. I need to confirm both windows still get it. Each window then drops its QFormLayout, QHBoxLayout and QVBoxLayout includes. A test should open both windows and check their object names and titles.